Every time the catalogue loads, partial-download pruning parses the catalogue again to collect the named packages. It does this even when no partial downloads have been kept at all, which is the common case. That second read should be skipped when there is nothing to prune.

Right now Installation::PrunePartialDownloads builds a PartialDownloads and passes namedPackages(catalogue) straight into prune. The argument is evaluated before prune runs its early-return check, which is "not enabled, or the folder is not a directory". So the catalogue is always parsed a second time, even though prune usually returns 0 at once. I want the caller to be able to ask that same question before it builds the argument. The cleanest way is to move the condition into a public exists() method on PartialDownloads and have prune call it, so the two checks cannot drift apart. Making the named list lazy inside prune would also work, but it would change prune's signature for no gain.

For the edge cases: an empty folder string means the feature is disabled, and exists() must return false there without touching the filesystem. A path that exists but is a regular file also counts as absent. Tests should pin down that exists() is false for the disabled case, for a missing folder and for a plain file, and true for a real directory. They should also check that prune still returns 0 in those false cases. Other places that check enabled() together with the folder probably deserve a look too.